Running `import-items` from the command line only reports which encoding the file was read as. An operator cannot tell whether the import did anything: how many lines were read, how many menuitem rows changed, or which names in the file match no item. The command should print that summary.

Today the import entry points return only a bool, with optional out-strings for the reason and the encoding used. So the CLI can print the "read as UTF-8" line and nothing more. I want the import itself to return a summary: whether it completed, lines read after the header, rows changed and names not found, along with the reason and the encoding. The command and the CLI then just print it. I count menuitem rows changed as the database reports them, not names matched, so the output labels it as rows to avoid confusion. A name held by three rows reads as 3. The not-found list has each name once, in file order, each on its own indented line.

The CLI test should pin the whole block exactly. Its file has two lines: one sets 珍珠奶茶, a name held by three rows, and the other is Coke, which no row holds. So the test expects, in order, the "read as" line, "lines read: 2", "names updated (menuitem rows changed): 3", "names not found in menuitem: 1" and then "  Coke". The stored items must still show all three 珍珠奶茶 rows set to B7.